The opening file menu can list files and open one, but it cannot do much else. It cannot look at a different folder, rename, copy or delete a file, change the working directory, or run a DOS command. Rename and copy also need to ask before they replace a file that already has the wanted name, and delete needs a yes/no confirmation. Separately, the left and right margin prompts accept any number typed, however large. Wanted: these file operations available from the menu, with confirmations, and margins kept within the editor's limit.

The prompt table maps each mode name either to a handler that gets the typed answer on Enter or to an `onKey` handler that takes single keys. "overwrite" is already an `onKey` mode, backed by `answerOverwrite`. The "open" handler builds its own path by hand: when `gMode` is "open" and `gOpenDir` is neither empty nor ".", it glues `gOpenDir`, a slash and the name together. The margin handlers store any `n >= 0` (left) or `n > 0` (right) without an upper bound. `setConfigCount` already clamps other settings.

The opening menu is getting new commands, and each one needs a prompt mode to receive its answer. "opendir" takes a folder name, sets `gOpenDir` and calls `refreshFileList` so the listing follows. An empty answer leaves things alone. "chdir" goes through `openIfAnswered` to `doChdir`, and "rundos" hands the line to `doRunDos`. I expect both of those to come from tools/utilities. For the "open" path I'll use `joinPath(gOpenDir, a)` from platform/text instead of the hand-built concatenation. It probably handles "." and empty directories itself, but I need to confirm that before relying on it.

Rename and copy share a shape. The name is typed first. If `fileOpTargetTaken` says it is free, the operation runs straight away. If not, the name is kept in `gOpTarget` and a one-key question opens: "<name> exists — overwrite? (Y/N)". I'll factor this into a small helper that takes the follow-up mode and the operation as a function pointer, so "renameto"/"copyto" and "renameover"/"copyover" don't duplicate the logic. The answer handler closes the prompt first, then either runs the operation on `gOpTarget` or sets a cancellation message ("Rename cancelled", "Copy cancelled"). "deleteconfirm" follows the same yes-or-cancel pattern with `doDeleteFile` and "Delete cancelled". I'd rather give each operation its own mode name than overload the existing "overwrite" mode. That one is tied to saving through `answerOverwrite`, and a separate name keeps the right cancellation message with the right operation.

Yes is decided by `utf8Lower(key) == "y"`, so "y" and "Y" both confirm. Escape, "n" or any other key cancels. I think that is the careful default for deletes and overwrites. Closing the prompt before acting matters because the operation may set its own `gMessage`, and the cancel branch sets one too.

For the margins I'll clamp with `std::min(n, kMaxMargin)` while keeping the existing lower-bound tests and the message that reports the stored value. A huge typed number then becomes the limit rather than being stored as is. `setConfigCount` would not fit unchanged, because these handlers always print the resulting margin. Keeping them inline is simplest.

These handlers lean on things that must exist in other modules: `gOpTarget`, `fileOpTargetTaken`, `refreshFileList`, the `do*File` functions, `doChdir`, `doRunDos` and `kMaxMargin`. The opening menu's keys also have to open these modes. For tests, I want to pin down several things:
- rename or copy onto a free name happens at once;
- onto a taken name it asks, "y" or "Y" performs the operation and any other key leaves both files as they were with the cancel message;
- delete only happens on yes;
- "opendir" refreshes the listing, and opening from the menu resolves the name inside `gOpenDir`;
- margins above the limit are clamped.

The random-key stress test will now be able to reach these commands. It has to keep `gOpenDir` at "." and the working directory inside its scratch folder, so stray keys never rename or delete anything outside it.